The Wayland check that decides whether Qt can start on a compositor is too trusting. Today a compositor's socket counts as answering as soon as it accepts a connection, but the kernel accepts that even when the compositor has frozen. A socket that closes every connection, or a compositor that refuses us with a protocol error, also passes, and Qt then hangs or ends the process. Only a compositor that answers a round trip within the wait should count. That wait should cover the connect and the reply together, and the probe should let go of its connection afterwards. Refusals should count as absent at once.

Right now the tests stand in for a compositor with `Listener`, a listening socket that nobody ever reads. The Wayland probe counts that as `answers`, because all it checks is that the connect goes through. The socket's send timeout bounds that connect. That matches the old header comment: "a Wayland compositor's socket that takes a connection". A connect succeeding says nothing about the compositor itself. The kernel queues the connection in the backlog whether or not anyone ever reads it. So a frozen compositor looks alive, and Qt would sit there for ever.

The probe has to send something and wait for a reply. A round trip is the smallest exchange every compositor answers. That splits what can be at the socket into four cases. A real compositor gives `answers`. One that takes the connection and stays silent gives `stuck`, but only once the wait has run out. One that closes the connection gives `absent`, and so does one that answers with a protocol error, both at once with no wait. I am putting closing under `absent` rather than `stuck` because Qt ends the process on a compositor that closes on it, so nothing is gained by waiting. The header comment on `DisplayAnswer` needs to say this too.

The code offers an easy option: keep the connect bounded by the send timeout and then start a fresh wait for the reply. I don't want that. A connect that gets its place in the queue late would then stretch the total to nearly twice the wait. The wait should be one budget, counted from the start of the connect, and the reply gets whatever is left of it. The probe should also close its connection straight away, so the compositor doesn't keep a stray client.

To test this I need a real compositor in the test, so I'll write one with libwayland-server on its own thread. Three details matter. First, it runs its own dispatch loop and stops through a pipe, because `wl_display_terminate()` called before `wl_display_run()` has begun would be lost. Second, it counts clients it has seen and clients still connected, using client-created and destroy listeners. Third, a `refuse` mode posts an implementation error to each client. Alongside it I'll add a `Closer`, which accepts each connection and closes it at once. The test target now needs the wayland-server library, and the build files still need a look for that. `FullCompositor` gains `resume()`, which serves the same listening socket with a `Compositor`. I'm handing it a dup of the fd, since the display probably takes ownership of what it is given. The old take-one-connection step can no longer produce `answers` for the full-queue case, because a taken connection that nobody serves never replies.

The table-driven test should pin down three things for each case. It checks the answer itself. It checks timing: the `stuck` case must take at least its 400ms wait, and every other case must finish within `AT_ONCE`. It checks side effects: the `Closer` saw exactly one connection, and the compositor saw one client, whose connection count drops back to zero. The runtime-folder test should now check that two probes make two clients, and that neither one lingers.

The single-budget rule needs its own test. I fill the queue and give the probe a 2000ms wait. At 1800ms I take its connection but never answer. The result must be `stuck`, after at least the wait. It must also come back well before `taken_at + wait`, with 300ms of slack below that, which is where a restarted wait would end. If the probe misbehaves, closing the listener keeps the test from hanging.